The test host's window mode can only click, type and then keep the window up for a fixed --idle time. That is not enough for tests that run two host instances at once. One instance has to open its editor and then wait for the other to finish its part before it acts. A test may also need to end as soon as the plug-in has done something at its idles, such as taking a file panel's answer, instead of sleeping for a guessed time. The wanted outcome is a way for a test to signal, through a file's existence, when to start acting and when to close.

Right now the argument loop in main handles --click, --key, --idle and --shot, and those set fields on windowSession. The run loop idles once, performs the actions, then idles until elapsed reaches idleMs. There is no way to tie either phase to something outside the process. The simplest signal two processes can share is a file on disk. So I am adding --after FILE and --until FILE. Each stores a small predicate that stats the path, in the new std::function fields startWhen and until on WindowSession. The lambdas capture the path by value. A predicate keeps the window code free of any file-system details, and later tests can pass other conditions. I use stat rather than opening the file, because existence is all that matters here. Both options set windowOptions, so using them without --window is rejected. The complaint text therefore has to name them, and usage gains two entries.

In EditorWindow::run, the wait for startWhen and the wait for until are both capped by idleMs. That cap keeps a missing file from hanging a test. The tail loop stops early once until gives true. A test should check three things: the clicks wait for the file, the window closes soon after the second file appears, and neither wait runs past idleMs. Since the two windows may overlap, run also raises the acting window and gives it the keyboard focus before it sends events.